The image-state and message-state codecs each carry their own private copy of the same two helpers, one for writing an array of int32 values into a record array and one for reading it back. The copies are identical and can drift apart. They also only handle int32 fields held in std::array<int32_t, N>. Array fields should be written and read through the record writer and reader themselves, the same way scalar and text fields already are. The results should not change: at most as many elements as both the field and the array hold.

Right now the image-state codec opens with an anonymous namespace holding PutArray and GetArray. The message-state codec has the same block, copied line for line. PutArray takes a TRecordWriter, a TRecordArray<TRecordI32> and a std::array<int32_t, N>, and loops while i < N and i < Field.Count, calling W.Put(Field[i], Values[i]). GetArray is the mirror image and assigns R.Get(Field[i]) into Values[i]. Every array field other than Pen, Pointer, Files and UserTexts goes through these helpers: LayerClocks, LayerDelays, Collision, Hover, MoveStart, MoveTarget, UserInts, ZoomX, ZoomY and Angle on the image side, and Area, Pitch, CharSize, RubySize and the rest on the message side. Scalar and text fields go straight through w.Put and rd.Get, so the array fields read differently from everything around them.

The real problem is the copying, plus the fact that the helpers are tied to int32. If a third record type needs arrays, it gets a third copy. An array of some other field kind would need yet another helper. The bound logic, the minimum of N and Count, belongs with the record classes, because they already own bounds checking through std::out_of_range.

I'll add two templates in the record header, generic over the field type, the value type and N. The first is an overload of TRecordWriter::Put that takes a TRecordArray<Field> and a std::array<Value, N>. The second is TRecordReader::GetArray, which fills a std::array<Value, N>. Both keep the same loop condition, i < N && i < field.Count, so behaviour does not change. The writer side can simply be another Put overload, since it returns void and the array argument picks the overload cleanly. The reader can't do the same, because Get returns its value and this needs an out-parameter. So it gets its own name, and that also keeps it from clashing with the existing Get overloads. The header needs <array>.

Another option would be to keep free functions but move them into a shared internal header. That leaves the call style out of step with the scalar calls, though. Member templates on the reader and writer let the codecs read uniformly, for example w.Put(r::Hover, S.Hover).

There are edge cases in overload resolution. The new Put overload must not steal calls meant for the single-field Put. Those take a concrete field type, not a TRecordArray, so they shouldn't collide. I still need to check that nothing passes a TRecordArray expecting some other Put to accept it. Pointer is a TRecordArray too, but it's still indexed per element, since PenX/PenY and PointerX/PointerY are separate scalars. Files and UserTexts stay as explicit loops because the text decode goes through the local text() helper with a length limit. Inside the member templates, Put(field[i], values[i]) and Get(field[i]) must resolve to the existing per-element overloads for whatever Field is. For TRecordI32 with int32_t that is the same call as before. Mismatches in either direction still stop at the shorter of N and Count. Elements past that point are left as they were: zeroed by w.Clear() on write, and untouched in S on read.

A round-trip test should encode a populated TImageState and TMessageState, then decode them and compare every array member. The bytes should match what the old helpers produced, so a golden record, if one exists, should still pass. I'd also add small tests of the templates on their own. One should use an array shorter than the field count, and one longer, to pin the both-hold bound and show that out-of-range elements are neither written nor read.